When two previews show the same surface layer at once, such as the small and the big preview in the main window, they interfere. Each layer remembers only one preview cache node. So the second preview to build its cache takes over that link, and the first preview then finds its target node in the other preview's cache. Freeing a layer while both caches exist tells only one of them, and the other can reach back into freed memory. Each preview should draw exactly as it would alone, and every cache should be told when its layer goes away.

Today the tFastTree constructor sets Layer->PreviewCache = this, and the destructor clears it only when it still points at itself. A second cache of the same layer therefore overwrites the link. After that, destroying the second cache leaves the layer's record wrong. When the layer is freed, it can only null the Layer of the one node it knows about. tTerraPreview::Prepare then compounds this by reading TargetLayer from Surface->PreviewCache. That returns whichever cache was built last, and it may not belong to this preview's LayerRoot at all.

I will stop treating the layer's pointer as the single truth. The layer gets AttachPreviewCache and DetachPreviewCache calls, so it can track more than one node and null every node's Layer when it is freed. That bookkeeping lives with the layer type and still needs writing there. PreviewCache should keep pointing at a cache that is still alive, and become nullptr once the last one goes. For the target, Prepare should not trust the layer at all. It should search its own LayerRoot for the node whose Layer is Surface, walking FirstChild and Next chains with an explicit stack. Looking the node up inside this preview's own tree is what guarantees the preview gets its own node back.

Tests need to pin down several things. Two caches of one layer must both lose their Layer when a child layer is freed. Destroying them in either order must leave PreviewCache pointing at the survivor, and then at nullptr. Two previews of one surface drawn together must produce the same pixels as each drawn alone, in both modes, with TargetLayer->Layer equal to the selected layer. Drawing again after deleting a layer must not touch it.